With the Chinese translation active, a saved CSV file's header and the frame list's columns should say the same thing. Today the titles over the frame-type column (data or remote) and the frame-format column (standard or extended) may be worded or ordered differently from the list. The values under them, such as "Data Frame" and "Extend", should also read as 数据帧 and 扩展帧 rather than in English. Wanted: the CSV titles and values match what the frame list shows in Chinese, so a user can read a saved file the same way as the list it came from.

The catalogue tests only check that every source text has a Chinese translation with the same markers. Nothing checks that texts meant to agree actually agree. The CSV writer and the frame list widget each produce their own titles and cell values. So the CSV header can drift from the list even while every entry is translated. The order of the two columns can drift too, with frame type first and format second.

I want one test that ties the two together through the real catalogue. It loads Merovast_zh.qm from the resources and installs it. It then builds a header with UlCsvFormat::header(2, 0). The arguments are probably the time display and the ID format. It also writes one line from a CanObjStr with frameType "Data Frame" and frameFormat "Extend". Both come out as 9 comma-separated fields. Positions 5 and 6 must equal the list's own texts, translated in the UiCanObjListWidget context as "Format" and then "Type". They must also be literally 帧类型 and 帧格式. The values must be 数据帧 and 扩展帧. The check against the list's context is the real requirement. The literal strings pin down what a Chinese reader actually sees, so a wrong but consistent translation still fails.

I remove the translator before any QCOMPARE. A failing compare returns early, though a stack-local translator removes itself from the application when it is destroyed. The translated list texts have to be fetched while the translator is still installed.

Other parts probably have to change to make this pass. UlCsvFormat probably needs to translate its titles and the frame-type and format values through the same catalogue entries or matching ones. The .ts file then needs lupdate and the new translations. The test target also has to link the CSV formatter and the canobjstr code, and carry the translations resource; that setup needs a look. The row's trailing space in the ID and its empty data field are deliberate, so the line stays at nine fields after trimming.